The parameter struct for the channel threshold tests has a bare, generic name, `ThresholdCase`. Nothing in it says which threshold it covers. Other test files use their own case structs and threshold ideas, so the short name is easy to confuse and could clash as the suite grows. I want the case type named after the channel fixture it feeds. I also want this file to match the test cleanup happening elsewhere, where `::testing` is spelled fully qualified. Every existing case, its generated test name and its expectation must stay exactly as they are, with no change in behaviour.

The file defines a case struct, `ThresholdCase`, holding a name, a `ChannelBody`, an optional index for the message form, an expected script string and a `parked` flag. `ChannelThreshold` derives from `::testing::TestWithParam<ThresholdCase>`. The instantiation lists ten cases that probe where a body stops being sent inline and gets parked in the `ChannelDataQueue`: JSON at 8191 against 8192, bytes at 1023 against 1024, plus a callback form, a never-wrapped JSON case and an empty byte body. The generated test names come from `info.param.name`.

The only problem is the struct's name. "Threshold" on its own says nothing about channels. It sits in a project where other test files have their own `...Case` structs, such as `NotFoundCase`, `NumberCase` and `ValidCase`. A generic name is likely to collide, or at least read ambiguously, once more threshold-style tests appear. Whether the struct is in an anonymous namespace, and so whether a real link-time clash is possible, still needs a look. Either way, naming it `ChannelThresholdCase` ties it clearly to the `ChannelThreshold` fixture.

I considered renaming the fixture as well, or nesting the case struct inside it. Renaming the fixture would change every generated test name under `Cases/ChannelThreshold`, and anyone filtering or tracking those names would notice. Nesting it would make each value in the instantiation longer to write. A plain prefix on the struct keeps the fixture and test names untouched and costs nothing else.

This file already spells `::testing::TestWithParam` and `::testing::Values` fully qualified. So the qualification cleanup going on in the other test files needs no edit here, and the rename is this file's share of that tidy-up. The longer type name pushes several case initialisers past the line limit, so the instantiation gets re-wrapped. Some cases that fit on one line now split their expected string or `parked` flag onto a continuation line. That is purely formatting. No name, body size, index or expected string changes, and every call to `json_body`, `bytes_body`, `fetch`, `json_of_size`, `ones` and `kRun` stays the same. Since the body of the `InlineOrParked` test uses the param through `GetParam()`, it probably needs no edit, but I will check it doesn't spell the type out anywhere.

The edge cases here are not about behaviour but about keeping the boundary pairs intact through the re-wrap. 8191 must still be inline and 8192 parked. 1023 must still be inline and 1024 parked. The empty-bytes case must still expect `new Uint8Array([]).buffer` with index 0. It's easy to drop a `false` or misplace a closing parenthesis while re-wrapping, so I'll compare each initialiser field by field.

No new test is needed. What matters is that the existing suite compiles and produces the same ten test names under `Cases/ChannelThreshold`, with the same pass results. I should also search the project for any other reference to `ThresholdCase` so nothing is left pointing at the old name.